The ORV tools sources spell the same ORVZELT member names, mode words and service-state words as string literals in several places. The set-command executor, the report code, the service loop and the automatic-mode code each keep their own copies of things like "Mode", "auto", "ondemand", "autostage", "Running", "Stopped" and "PollingIntervalInMinutes". A typo or rename in one copy would quietly split behaviour between files. Each of these words should be defined once and shared by every file that uses it, and the text each file reads and writes must stay exactly the same.

In the automatic-mode code, `isAutomaticMode` checks the mode against the literal "auto" with a case-insensitive contains. `runAutoMode` writes the literal "Running" through `setServiceState` and reads the literal "Mode" from `ORVTOOLS_NS`. `autoModeCommand` compares the mode against `use.mode`, which is a C string wrapped in `QLatin1String`. The same words also sit in the set-command executor as file-local constants and in the service file's anonymous namespace. The report file keeps its own mode constants too. I want one shared header that holds the ORVZELT member names, mode words and service states. Every one of these files includes it, and the local copies go away.

The part that needs care is the `AutoModeUse` table. If its mode field stays a `const char*`, it keeps its own spelling and defeats the point. So I want it to refer to the shared mode constants instead, and `autoModeCommand` then compares against `*use.mode`. A null pointer must still mean "any mode". The table definition and the struct are probably elsewhere and need updating together with this. Storing the address of a namespace-scope QString is fine across files, because the string is only read when `autoModeCommand` runs, not while statics are being set up. I also keep `Qt::CaseInsensitive` everywhere. The shared constants must hold exactly the old text, or stored settings stop matching.

Tests should check a few things. `isAutomaticMode` should be true for mixed-case automatic modes such as "AutoDeploy" and false for "ondemand". `autoModeCommand` should match a table row's mode regardless of case, and should treat a row with no mode as matching any mode. `runAutoMode` should still record "Running" and read the "Mode" member.